When the program restarts itself, the new instance often starts before the old one has released the control socket. It then sees "another instance runs" and gives up, so the restart fails. A restart should give the leaving instance a short grace period to let go.

Right now CControlService::Start calls Stop and then ClaimInstance exactly once. If the result is AnotherRuns, it returns AnotherRuns straight away. That is correct for a true second launch, but wrong for a restart. The header comment says a restart is a start with "copy", and in that case the outgoing instance is probably still shutting down and still holds the socket. I want Start to take a waitForPreviousMs parameter that defaults to 0, so existing callers keep failing immediately. Within that window Start retries ClaimInstance every 50 ms and measures elapsed time with GetTickCount. The subtraction is done in unsigned arithmetic so it survives tick wraparound.

Failed still returns at once, and First breaks out of the loop as before. With a budget of 0 the comparison is immediately true, so that path behaves exactly like today. The socket is still claimed before the runtime folder and comm DLL are opened, so a waiting instance never touches the block. The restart caller, which I still need to locate, has to pass a nonzero wait.

Tests should cover three cases. First, a zero wait against a held socket returns AnotherRuns without sleeping. Second, a socket released partway through the wait yields Serving. Third, a socket held past the budget returns AnotherRuns after roughly that time.